The daily-notes tests repeat the same boilerplate in several places. Every test that needs a general note on some day spells out the full INSERT into genelnot, with the quoted "not" column and the fixed "lumkar" code. Every test that works with the general-notes window repeats the same four steps: click the nav button, fetch the form, activate it and wait for it to become active. This noise hides what each test is checking, and any change to the table or the opening sequence has to be copied into many places. I want these tests shorter and easier to read, with no change to what they verify.

Several tests in this file build their setup by hand today. Seeding a general note is one app.exec call with a literal INSERT into genelnot. It binds values::dayKey of the day, the note text and the kodu "lumkar". That call appears twice in the memo test, once in deletingAsksFirst, and once inside a loop over days 0, 1 and 2 in the next test. Opening the general-notes window is also written out twice. It calls JvNavPanelButton11Click on the main window, takes app.forms().genelnotF, calls activateWindow on it, and wraps QTest::qWaitForWindowActive in QVERIFY.

Both patterns belong in the file's anonymous namespace, next to noteOf, which already handles the reading side. I plan two free functions. One inserts a note for a given day and text. The other opens the window and returns it. Keeping the kodu fixed inside the insert helper is fine, because every call site uses the same value. If a test later needs a different code, the helper can take an extra parameter then.

The opener needs some care. QVERIFY only works inside a function returning void, because it returns from the enclosing function. A helper that returns a pointer cannot use it. So the helper returns the window when qWaitForWindowActive succeeds and nullptr when it does not. Each caller then does QVERIFY(window). A failure still stops the test at the same point, and its message points at the test rather than inside the helper. I could have written the helper as a void function taking an out-parameter and used QVERIFY inside it, but that would hide failures behind QTest::currentTestFailed checks. Returning the pointer is simpler.

Some cases need checking. In deletingAsksFirst the note is inserted before start(app), while in the memo test it is inserted after. The helper does not change that ordering, because it only wraps app.exec. The loop version passes QStringLiteral("Not %1").arg(d), which the helper accepts as a const QString reference. The helper takes the main window as a parameter instead of calling start itself, because tests already check main for null before using it. The memo test never opens the general-notes window, so only the insert helper applies there.

No production code changes in this file, and the existing assertions serve as the check. The memo test should still show "Bugün bayram mesaisi" for today after JvNavPanelButton10Click. deletingAsksFirst should still ask for confirmation before deleting, trying both No and Cancel. The grid test should still see three rows in DBGrid1. If all of these pass with the same expected values, the refactor has kept the behaviour.